The mouse wheel still changes controls whose change takes effect immediately. Date boxes and tab bars react to the wheel, and so do the lists in the saved-test window, the reports window and the login window. It also works as soon as the program puts focus on a control when a page opens. Turning the wheel to scroll past such a control can store a setting, load a test, or switch a page and end work without warning. The wheel should act only on a control the operator has deliberately chosen.

Today takeWheelOnlyWithFocus lets a list take the wheel whenever it has keyboard focus. takeWheelOnlyWithFocusIn applies this only to the QComboBox children of a window, and only the settings window and the installation wizard pages use it, while frmNew calls takeWheelOnlyWithFocus on its lists one by one. That leaves two gaps. First, focus the program gives counts the same as focus the operator gives. A page that opens on its first box, or a handler that moves focus onward, arms the wheel without the operator doing anything. Second, date edits, spin boxes and tab bars are not covered at all, yet a date or page change also reloads data or ends work.

I'm renaming the guard to takeWheelOnlyWhenChosen. It arms only when focus arrives by click, Tab, Shift+Tab or a shortcut, or when the operator later presses a key or mouse button in the control. A window losing and regaining activation should keep the choice, which probably needs care because that case arrives as a focus event too. The window-wide helper gains QAbstractSpinBox and QTabBar, and frmOpen, frmPassword, Old_Rec_Dialog, frmReports and frmBackup start calling it. The tests need to pin down three cases: wheeling a control that has program-given focus leaves it unchanged, wheeling an unchosen control leaves it unchanged, and wheeling a chosen one changes it.